When a player-initiated settings save finds the settings file access-denied, it waits a short pause before retrying the read. During that pause every other settings load and save in the process, including the window's own, is stalled. Those should go on during the wait.

Right now update_settings_as takes a lock_guard on settings_mutex() for the whole call. If the first load_settings_locked reports no file read but access_denied, and the origin is SaveOrigin::Player, it sleeps for kSecondLookPause and loads again. The guard is held through that sleep. So any other thread that loads or saves settings blocks for the full pause, even though none of them depend on this retry. The window's own saves are among them. I'll switch to a unique_lock, release it just before the sleep and take it back right after, so the second load still happens under the mutex.

Releasing the lock means another writer can change the file during the pause. That is fine because the record is read fresh once the lock is back, and the change callback and the save act only on that second read. Nothing from the first load carries forward except the decision to retry. The other paths keep the lock throughout: non-Player origins, and the cases where the first read succeeds or fails without access_denied. A test should hold one Player update inside the pause on an access-denied file and check that a concurrent load or save completes before the pause ends. It should also check that the retried update sees that concurrent write.